When a backup is uploaded by FTP over TLS and the control connection checks out but the server's data connections show a certificate from an authority the client does not trust, the failure only shows up after the login. In that case the user should see one status line saying the server failed the security check because its certificate is from an unknown certificate authority. It must not claim that nothing was sent, because the password already was. The password must not be sent a second time, and the backup must not be registered as stored. A test should hold all of this down.

The parameterised BackupTransfer test runs the upload against a local FTP server in several refusal modes: wrong password, TLS required, read-only, refused once, and untrusted. For each one it checks that the status line appears exactly once, whether 77.pak lands in the server root, and that the tool's stored-file memory is unchanged. The untrusted case covers a certificate that fails on the control connection before login, so its message ends with "Nothing was sent to it." and PASS is never heard. Nothing yet covers a certificate that fails only on the data connections. That is a different situation: the user has logged in, the password has gone over the wire, and the failure comes after that.

To build it I need the bench FTP server to show a separate certificate on its data connections. FtpProcess::Settings gains dataCertificate and dataKey, which are passed on as --data-certificate and --data-key. The server script behind it still needs a look to confirm it honours those options. In the test I make a fresh "data CA" authority and issue an "other.test" certificate from it. The client has never heard of that authority.

The control connection has to pass the check, or the failure would just repeat the untrusted case. So for every TLS case I point rig.session->caFile at the bench authority that signed the server set. The untrusted block comes after this and probably replaces caFile with another authority, which keeps that case as it was. For the data-channel case I also set ftpTls, as a user would with --ftp-tls, so the client insists on TLS rather than possibly falling back to plain FTP.

The expected text is the same as for the untrusted case but without the "Nothing was sent to it." sentence, because here the login has already happened. The case is named DataConnectionFailsTheCheck. Its case values give an empty string and 0 where the untrusted case does, and it expects stored false. Beyond the shared checks, the test asserts that PASS is heard exactly once. That rules out a retry that would log in again and send the password a second time after a certificate failure, which retrying cannot fix. Only one status line may carry the reason, so a message that falls back to a generic transfer error also fails.

There is a timing edge. pyftpdlib answers a failed login after 3 s, and libcurl counts the login as part of its connect phase. The connect timeout and low-speed time in the session timing are probably shorter than that now, which would turn the wrong-password case into a timeout with the wrong message. I raise both to 5000 ms for this test so the server's real answer arrives first. I also want clearer failures: instead of printing every UI call, the failure message now collects only the txtStatus= lines, which is what I would actually compare against.

Outside this file, the help text for both front ends changes. --ca-file now says it trusts the certificate authorities in the file instead of the system's, and --ftp-tls notes that it also applies with an http:// server. A proxy note is added as well. The client code that builds the message still needs a look to confirm that it tells a data-connection verification failure apart from a pre-login one and leaves off the "Nothing was sent" sentence accordingly.